MIDI input identity is computed inline in the engine's MIDI callback, while saved bindings store their own device number. The two must always agree, or a binding tied to one input stops matching it. The wanted outcome is one shared definition used by both sides.

Right now `Engine::handleIncomingMidiMessage` hashes `source->getIdentifier()` with `hashCode()`, casts the result to `std::uint32_t`, and falls back to 0 when `source` is null. It then passes that number to `midiRouter.accept`. `MidiBinding::device` is documented as that same `juce::String::hashCode` of the identifier, and 0 there means "match any input". So the rule lives in this callback and in a comment. Any other code that fills in `device`, probably MIDI learn or the binding editor, has to copy it by hand, and those copies can drift apart.

I'll move the rule into one small helper, `MidiInputIdentity::ofInput`. The engine will call it, and I'll point the `MidiBinding` comment at it so the stored value and the routed value share a single source. I still need to find every place that currently writes `device` and switch it to the helper.

Two edge cases need care. A real identifier could hash to 0 and be mistaken for the wildcard, so the helper is the right place to decide how to handle that. Saved bindings must also keep matching, so the helper's output has to stay compatible with values already stored.

Tests should cover three things. A null input should map to 0. The same identifier should always give the same value. The helper's value should be exactly what the router compares against `MidiBinding::device`.